The RW4000 simulator is about to answer command 14, the weight trace behind the controller's "Peso" page. Today its command line cannot choose how that trace is generated, so every run gives the same data. Tests and manual checks need to pick a trace and get the same one back on every run. Users should be able to choose it with a `--seed N` option. The default stays fixed, and an invalid value is rejected with a clear message.

CommandLine::parse walks the arguments with isOption and takeValue. It handles --host, --tables and repeated --fault, and it returns failed(...) with a message when a value is missing or bad. The struct holds host, faults and fullTables, and nothing reaches the trace generator. The simulator is gaining a SimWeightTrace for command 14, and the control side is gaining a WeightTrace and a trace subcommand. Both need data that can be reproduced, so the generator needs a seed the user can set. I add a seed field of type std::uint32_t that defaults to 1. That way a plain run stays deterministic and scripts that never pass the option behave the same every time. I don't tie the seed to time: equal seeds must give equal traces.

For parsing I follow the --tables pattern. I take the value and convert it with QString::toUInt(&ok). I reject anything that doesn't convert, including a missing value, because ok then stays false. The message is "--seed needs a number 0 .. 4294967295", which matches the unsigned 32-bit range. The usage text gets --seed N on the first line, with --fault wrapped onto a second line, and a help entry. Still to do: pass the seed into SimDevice's weight trace, which I still need to check. Tests should cover that the default is 1, that 0 and 4294967295 are accepted, that 4294967296, a negative number, text and a missing value fail, and that two runs with the same seed give the same trace.